Saving the control chart as a picture has no shared definition of what the save dialog offers or of how a chosen file name decides the output format. The dialog should list All, Bitmaps, Icons, Enhanced Metafiles and Metafiles, and a name's extension should pick the format. Case should not matter, and unknown or missing extensions should fall back to an Enhanced Metafile, so saved files come out predictably.

The calc module can already build the chart (buildControlChart) and render its data as text lines, but nothing here describes saving it as a picture. I'll put the dialog's filter list in one function that returns a static vector of caption/pattern pairs. The Enhanced Metafile entry sits at index 3, and the header records that index, the initial name "\mychart.wmf" and the default extension "emf" as constants beside it. A mapping function, pictureFormatForName, will turn a file name into a format. Its rule is to take the text after the last dot and lowercase it byte-wise through unsigned char to avoid negative tolower arguments. Then "bmp", "ico", "png" and "svg" map to their own formats, and everything else, including "wmf", maps to Emf, since no Windows metafile writer exists. This needs including <cctype>.

The edge case is a dot that belongs to a directory, as in "C:\dir.v2\chart". I'll compare the last dot against the last forward or back slash, and when the dot comes before the slash, or there is no dot, the result is Emf. I'd rather use a single fallback than reject odd names, because the dialog's default extension usually supplies one anyway. The UI caller probably still needs wiring to these functions. Tests should cover mixed-case extensions, ".wmf" giving Emf, a dotted directory with an extensionless file, a trailing dot, and the filter count and selected index.